Several test files, including the UTF-8 text tests, no longer match the project's formatter style. The formatter wants to rewrite them, so any check that the tree is already formatted fails, and the unrelated rewrites show up as noise in every later edit. The tests should be brought into the formatter's layout with no change to what any test checks.

In the UTF-8 text tests, two places break the formatter's rules. The literal "C:\日本\Жж\Ω😀" sits on one line that runs past the column limit. In the surrogate table, the "high surrogate alone" case ends with two adjacent string literals, "a\xEF\xBF\xBD" and "b", on the same line. The formatter handles both in a set way. It moves the long initializer onto its own line after the equals sign. It puts each of the adjacent literals on its own line, lined up under the element. The other test files have the same kind of drift: overlong push_back loops and EXPECT lines, joined concatenations that now fit, realigned trailing comments, and table rows rewrapped one field per line. So I am running the formatter over all of them rather than fixing each spot by hand.

The one real risk is the split "a\xEF\xBF\xBD" "b". It is split on purpose, because without the break the hex escape would swallow the "b". The formatter keeps them as two separate literals, so the bytes stay the same. No test should change its meaning. The gtest cases and their expected strings should behave exactly as before. The way to check that is a build and test run that matches the current results, with the formatter then reporting these files as clean.